The game list's search box and filter box are driven by the main window, not by the game list itself. The window listens to them, remembers nothing, and pushes text and filter into the list. The list should own its search and filter so it always shows rows that match what is on screen. Then the window no longer has to relay them.

Today frmPrincipal connects txtSearch's textChanged and cboFilter's currentIndexChanged to txtSearch_Change. That handler calls GameList::find with the text and the filter index, clamped at zero. find copies both into m_search and m_filter and calls showMarks. So the list holds a second copy of what the widgets already show. Every refresh depends on the window having relayed the latest values, including the first one in Form_Load. The Ctrl+F shortcut that focuses the search box also sits in the window. I would rather have GameList take the QLineEdit and QComboBox in its Controls. It can read them directly in showMarks, doing the clamp there, and take the current time once per pass instead of once per row. It can connect their change signals to showMarks itself and own the Find shortcut on the list's window.

That means find, m_search, m_filter and txtSearch_Change all go. The Controls braces in frmPrincipal gain txtSearch and cboFilter in the new order. Form_Load calls showMarks directly, so the filter left by the last session applies. Because QComboBox reports -1 when it has no selection, the clamp still matters. A test should check that typing or changing the filter hides and shows the right rows, and that positions keep matching the table.